Code that reads or writes the company database receives the store as a const reference, but running queries and opening transactions change its state. Transaction today has to cast the constness away to work. The store's real mutability should be honest in every signature, so no cast is needed.

Today CompanySession::store() hands out a const db::Store&, and everything downstream inherits that. The sign-in dialog TfmHaslo, signInInteractively, the user lookups (firstUserWithoutPassword, findUser, findUserById, signIn), PrRows and the transfer helpers all hold or take a const store and then call exec on it. Transaction's constructor does a const_cast to get a mutable Store, because it calls exec and setTransactionDepth. That cast hides the fact that every caller is in effect mutating shared state: transaction depth and query execution.

I'd rather drop const along the whole chain than mark members of Store mutable. Mutable would keep the pretence that running SQL is a read. So store() returns db::Store& from a const session, and Transaction and beginOrRefuse take Store&. Every function and member taking the store loses const, including the m_store fields and the local `const auto&` bindings in PreparedTransfers. There is no behaviour change. The test is simply that everything still compiles with no const_cast and sign-in still works.